When a backup runs while nobody is watching, for example scheduled or resident in the tray with the window hidden, the user never learns how it went unless they open the program and look for it. A run that ends with errors goes unnoticed. A backup that is overdue is shown only as a mark on the tabs and the tray. The wanted behaviour: a desktop notice when such a run ends, and one for each overdue backup no more than once a day. When the window next opens after an unattended run with errors, that run's log appears in the log pane.

Today ShowOutcomes only paints the last-run marks on the tabs, the sub panel and the tray, and it returns nothing. The overdue timer fires once a day while the program is resident, but nothing reaches the user outside the window. When a job finishes there is no hook that asks whether anyone saw it. I need ShowOutcomes to return what it displayed, a list of TOutcomeSummary with one entry per backup. A new CheckOverdue can then reuse that list to decide which backups get a notice instead of computing the outcomes a second time. FirstShowJobs calls CheckOverdue, and the overdue timer should probably call it too in place of ShowOutcomes.

For the end of a job I add AnnounceJobEnd and Notify. They are driven by a flag, mUnattendedJob, which records whether the job started without the window in view. A desktop notifier owned by the form does the posting. I keep it forward-declared, as I do TRunNotice, so this header does not pull in platform code.

For the errors case I persist a log stamp in the outcome file under its own section, using RememberUnseenLog and TakeUnseenLog. A second process, or a restart, can then still find it, and taking the stamp clears it, so the log is shown only once. ShowUnseenLog runs at first show only when the window is visible and not in task mode. Its fromNotice case falls back to the newest log when that run's log has rotated out.

Tests should pin down that the stamp is cleared on take and that an empty section yields an empty string. They should also check that overdue notices fire at most once a day, and that a job run with the window in view posts no notice.